Several parts of the MDI main window misbehave or do nothing. On X, Ctrl+Break does not stop a build, because the key arrives with no name. Window > Arrange Icons does nothing, and Cascade leaves windows running past the workspace edge. A window moved partly out of the workspace cannot be scrolled back into reach. The Caps and Num status panes stay empty whatever the keyboard state. A maximised document's title is shown in the wrong form. Closing the main window can bring up its questions a second time.

All of these should behave as users of a classic MDI application expect.

The key filter passes each key press in the frame to TranslateAccelerator as the event's plain keyCombination. On X, holding Ctrl turns Pause into the Break keysym. Qt names that keysym no key at all: the key is 0 or Qt::Key_unknown, and only nativeVirtualKey still carries the 0xff6b. The accelerator table expects Ctrl+Pause, so nothing matches and the build keeps running.

I will put a small function in front of the table that maps this one case to Qt::Key_Pause and keeps the modifiers. Every other event goes through unchanged. I am declaring it in the header so a test can reach it, and forward-declaring QKeyEvent there. I am not adding another accelerator entry, because there is no key value to put in it. The build test should send Shift+F7, Ctrl+Pause, the X form (key 0, Ctrl, keysym 0xff6b) and Ctrl+Cancel to the script editor, and expect "Canceled!" each time.

Window > Cascade calls cascadeSubWindows directly. Qt keeps each window at the size it asks for, so lower windows hang past the viewport. I will wrap the call in MDICascade. After cascading, it bounds each visible, normal window to the room left between its position and the viewport's bottom right. It also never shrinks a window below minimumSizeHint. Minimised, maximised and hidden windows are skipped.

ID_WINDOW_ARRANGE is mapped to an empty lambda today. MDIIconArrange will lay minimised windows left to right along the bottom, in subWindowList order. When the next window would overflow the width and the row is not empty, a new row starts above, using the tallest height of the row below. The x > 0 test keeps a single window wider than the area from looping or starting an empty row.

I am also turning on as-needed scroll bars for the MDI area, so a window outside the workspace stays reachable.

The Caps and Num panes are disabled unconditionally, with a note that lock state is unavailable. The platform lock_keys query now returns an optional state. A pane is enabled, with its text loaded from its own id, only when the query succeeds and the key is on. When the state cannot be read, the pane stays empty as before.

In OnUpdateFrameTitle, a maximised child gets " - [title]". The MDI area probably adds the child's title in that bracketed form to the main window itself unless it is already there, so writing it out ourselves avoids a doubled title. Non-maximised children keep the old " - title" form, and still only when they have a document.

Two lifetime changes come with this. In DestroyWindow, I am moving hide() ahead of the main-window teardown. That way the frame is already off screen when OnMainWindowDestroyed runs. Whatever that hook does, probably quitting or closing other windows, it then sees no visible frame. closeEvent currently always ignores the event and posts a close, which runs OnClose and its prompts again. Once m_bDestroying is set, it will simply accept, since a window that is already going agrees to close. I still need to check that nothing else relies on the frame staying visible during OnMainWindowDestroyed. Tests should cover cascade bounds, icon rows, the lock panes when the query fails, and the bracketed title.